Sorting the Concordance table by a column, or exporting it, freezes the whole application when a search has millions of occurrences. It gives no sign of progress and no way to stop. These operations should show how far they have gone and be cancellable. A cancelled sort should keep the current order, and a cancelled export should leave no partial file behind while leaving an earlier file intact. Running out of memory should produce a warning rather than a crash.

Today the table view sorts the model itself. It calls the model synchronously on the GUI thread the moment a header is clicked, and `exportTable` likewise writes everything in one go. With ten million rows the window stops repainting and cannot be interrupted. I want sorts and exports to run through a `BackgroundTask` owned by the window. That task runs a job on a worker thread, shows progress through `Dialogs`, and forwards cancellation. To get the sort off the view, I turn its built-in sorting off and instead keep the header's indicator clickable and shown. I connect `sortIndicatorChanged` to a new `sortBy`. Because the header has already moved its indicator when the signal arrives, a cancelled or refused sort has to put it back. So the window keeps `m_sortColumn` and `m_sortOrder`, and `showSortIndicator` restores them with the header's signals blocked so that the restore doesn't trigger another sort.

There are several edge cases. A click while a task runs, or on a column outside `ColumnCount`, only restores the indicator. When `showResult` arrives mid-task, it stops the task first, bumps `m_shown`, and resets the order. A sort result computed against older rows can then be recognised by the counter and dropped. `std::bad_alloc` should surface through `sayNoMemory`. For the export, writing through an atomic writer means a cancel leaves no file and an existing one stays whole. Tests should pin down cancel-keeps-order, cancel-leaves-file, and new-result-during-sort. The benchmark also gains concordance sizes so that large sorts and exports can be measured.